Producing a PNG preview of a receipt is slower than it should be, and pages printed in page mode with a turned direction are a concern. Every preview allocates a fresh multi-megabyte picture, and each page in page mode gets its own intermediate image that is then rotated and copied. Quantising to the palette and compressing the PNG also take noticeable time. I want PNGs produced faster, without changing how they look. I also want a QR code on a turned page to appear, and be readable, exactly where the preview reports it, in all four directions.

Today the bytes become a PNG in two steps. DesenharFolha draws the sheet into a fresh RGB32 QImage, and CodificarPng converts it with convertToFormat to Format_Indexed8, using the preview palette and ThresholdDither | AvoidDither, then saves it at the default PNG settings. Inside Desenhar, each page of page mode goes through DesenharPagina. That function allocates another QImage the size of the page content, fills it with paper colour, draws the content into it through a second QPainter, rotates it with QImage::transformed by -90 degrees per direction step, and draws the area-sized part onto the sheet. So every page costs an allocation and a blit, and a turned page a full rotation copy as well. The sheet image itself is new on every call and runs to megabytes, so page faults on first touch probably cost more than the drawing does.

For the pages, I'll draw straight onto the sheet's painter. I save its state, clip to the page area, translate and rotate so that content coordinates land where they belong, call Desenhar, and restore. For direction 1 the content's top left goes to the area's bottom left, so a point (x, y) maps to (left + y, top + w − x). Direction 2 is a 180-degree turn about the content's far corner, and direction 3 is the mirror of direction 1. That same mapping has to be what the interpreter uses when it reports object areas on the paper. The new NaPagina does it with the same formulas, so the two must agree exactly. Desenhar sets its own clip for the print width, and with a shared painter a plain setClipRect would replace the page clip and let content spill outside the area. It therefore has to use Qt::IntersectClip.

For the encoding, I'd rather not rely on Qt's general conversion. Almost every pixel is already one of the twelve palette colours. So I'll build the index rows myself. I find the nearest palette entry by squared RGB distance and cache the last colour seen, since runs of paper or ink are long. The cache starts at kPapel with index 0, which matches its place in the palette. Alpha is forced to opaque before comparing. Rows are padded to a multiple of four, because QImage expects 32-bit aligned scanlines for Format_Indexed8 when wrapping external data. I'll save with quality 80 to get zlib's faster levels. CodificarPng keeps its signature: it converts its input to RGB32 and calls the shared routine.

To avoid the page faults, a new DesenharPng does the drawing and encoding in one call. It keeps a static RGB32 screen and an index buffer between calls, under the existing mutex, because both are shared. The screen is reused when its width matches and its height is at least the sheet's. A view QImage over its bits, limited to the sheet's height, is filled and drawn. After encoding, anything above 16 MB is released, so one huge ticket does not pin memory. An allocation failure raises EPreview with the sheet's size.

Elsewhere, GravarPngEscPos should interpret once, call DesenharPng, and return the folha's warnings. A PngEscPos entry point gives callers the bytes directly. The header needs a note explaining why the buffers are kept.

A test should build a 400 by 300 page holding a QR code, for each of the four directions. It should check that the page area is where expected, that the reported QR area sits inside it, and that the code reads back from the picture at that area. It should also check that the bounding box of the ink equals that area, which pins the drawing transform to the reported positions.